The analyze commands print question labels, model answers and batch error messages to the terminal exactly as they arrive. Those texts come from the model, servers and the database, so a stray line break or escape sequence can forge output lines or drive the terminal. Both the single-photo answer listing and the per-photo error list after a batch should print such characters in a visible, harmless form. Separately, Ctrl-C during a batch should cancel gracefully and reliably, including right after "Starting analysis..." appears, and the cancel path must not touch state that may already be gone.

In runAnalyze each answer line writes labelOf(questionId) and answerText(answer) straight to context.out. In runAnalyzeBatch each entry of outcome.errors goes straight to context.err. All of these carry text the model, a server or the database produced. The shared error and note paths in the CLI context are getting Logging::printable, so I apply the same helper here rather than invent a local escaper. That keeps one definition of "printable" across the CLI. I wrap the label and the answer separately, because either can carry the offending characters. Counts, the fixed "Preview only" wording and other literal strings need no wrapping.

The interrupt handler calls analysis.cancelBatch() first and then showProgress. It also reads shownCurrent and shownTotal, and the lambda captures all of them by reference from the coroutine frame. Cancelling aborts the outstanding requests, and that can let the batch finish and the frame unwind before the handler returns. So I move cancelBatch to the very end of the handler, after the "Cancelling" progress line, with a comment saying why it must stay last. The initial "Starting analysis..." line currently appears before context.interrupt.setCancellable(true). A user, or a test that waits for that text before sending SIGINT, could hit the window where Ctrl-C does not yet cancel gracefully. I show the message only after setCancellable, so seeing it means graceful cancel is armed.

A test should probably start a prepared batch, wait for the starting message, send SIGINT, and expect a clean cancelled outcome without a crash. Another should check that an answer or error holding a newline or escape character comes out on a single line, escaped. I still need to confirm printable's exact output format before fixing expected strings.